The track's road map uses a whole byte for every pixel, so a full circuit's map is too large to stay in the processor cache. Bodies look it up at every collision sub-step, so the map should take much less memory while answering exactly as it does now.

Today LoadTrack fills FRoadMap, a byte vector indexed by x * FHeight + y, with 1 where the pixel is pure black and 0 elsewhere. PixelOnRoad returns true inside the picture wherever the entry is not 1. Each entry carries only one bit of information, so packing it eight times tighter into 64-bit words should let a whole circuit's map stay in cache. I keep the same x * FHeight + y index, now as a bit number: the word is bit >> 6 and the position is bit & 63. That keeps the layout and the meaning unchanged, and only the storage gets smaller. The vector size rounds up to (W*H + 63) / 64 words. LoadTrack then only has to set bits for black pixels. The mask must be uint64_t{1}, because a plain int shift would overflow past bit 31.

The header has to change with this. The member type becomes std::vector<uint64_t>, and PixelOnRoad returns false outside the picture and true when the bit is clear. A test should check that PixelOnRoad matches a per-pixel reference on an image whose pixel count is not a multiple of 64. It should include pixels that land in the last, partial word and pixels in bit 63 of a word.